When a RealPlayer .ram list's first entry cannot be opened, the Real control reports an error and stops there, even when later entries would play. A list should start with the first entry that opens. It should fail only when no entry opens, and then report its first failure.

Today the engine's Error signal goes straight out as the Real control's Error. So a dead first entry of a .ram list surfaces at once, and the list is abandoned. I route engine errors through a handler of my own, onEngineError. Until an entry of the current source has opened, a failing entry gives way to the next one. Only when none is left does the list fail as a whole, carrying the first failure. I don't raise the error and then carry on: the caller would see a failure for a list that goes on to play.

The handler needs per-source state in the header. It tracks whether any entry has opened, whether PlayClip came after SetSource (so a later entry that opens starts playing), and the first failure text, which can also hold a problem found while reading the list. SetSource must reset all three. PauseClip and StopClip clear the play wish. PlayClip must not throw again for a source whose failure has already been reported. Tests should pin down a list with a bad first entry and a good second one that plays. They should also pin down an all-bad list that reports the first failure once.